The test display setup only keeps test programs away from a settings daemon when its temporary folder can be created, and it relies on a hand-written settings file to make the file dialogs open in the current folder. Every test run should be isolated from desktop settings, with no settings file kept on disk for this purpose.

Today, in XvfbEnvironment's setup, GSETTINGS_BACKEND is set to "keyfile" only inside the branch where mkdtemp succeeds. That branch also creates glib-2.0/settings/keyfile under the temporary home, with the file-chooser startup-mode set to 'cwd', so the dialogs do not load recently used files in the background while a path is being typed. If mkdtemp fails, nothing is set and the tests reach whatever settings backend the machine has. I will set GSETTINGS_BACKEND to "memory" unconditionally, next to NO_AT_BRIDGE, since both just cut the tests off from session services. The memory backend needs no folder and writes nothing. The XDG folders still point to the temporary home when it exists.

The catch is that the memory backend starts from the schema defaults, so startup-mode 'cwd' is lost. The dialogs' start folder probably has to be settled elsewhere, and whether the programs already do that still needs a look. I also drop the comment's explanation about recent files, because this code no longer handles it. A test should type a path into a file dialog and check that the path stays intact.